The synth voice sources and their tests are formatted inconsistently. Some short one-statement functions span four lines while others sit on one line. Some signatures and ternaries run past the line length while others wrap early. Continuation indents, trailing-comment alignment, brace-initialiser spacing, namespace indentation and lambda layout vary from file to file, and there is a stray blank line before a closing brace. I want the voice implementation, its header and the related tests brought in line with the project's automatic formatter. Running the formatter should then leave them untouched, so later diffs show only real changes. Behaviour must not change at all.

The voice implementation currently mixes layouts. The destructor, advanceLfoPhases and getVoiceFxModulation each spread a single return or call across a full brace block, even though getSharedLfoFxModulation sits right beside them. The startNote signature is on one long line in both the source and the header. The glideLength ternary is broken after the first branch and aligned under it. The steadyOscillators condition hangs its && continuation under the right-hand side. renderSamples ends with an empty line before its closing brace. None of this is wrong, but a formatter pass would rewrite all of it, so any functional edit nearby picks up unrelated churn.

I want the formatter to decide everything rather than fix spots by hand. Short bodies collapse onto one line when they fit. Over-long signatures wrap after a parameter. Signatures that fit are joined back together, which is why renderSamples in the header gets re-flowed rather than only wrapped. Ternaries break after the assignment. Binary-operator continuations use a plain indent, and the trailing blank line goes. Reformatting only the voice source would leave the header and tests failing the same check. So the header gets the same treatment: isHeldForLegato expands into a block, trailing comments on the public flags lose their alignment padding, and the EnvelopeTimes initialisers lose the space before the brace. In the test files, the anonymous namespace body is no longer indented, the SynthRig initialiser list moves to its own line, and the forEachVoice lambda gets its braces on separate lines. The long fxRows table in the tests gets re-flowed too, and I have to make sure every target, member pointer and scale survives unchanged.

The main risk is an accidental semantic edit slipped into a whitespace change. The places to watch are the glideLength expression, where the comparison against std::numeric_limits<int>::max() and the cast must stay exactly as they are. The steadyOscillators condition must keep its operands and its short-circuit order, so beginSteady is still only called when the earlier terms hold. The test table entries must stay byte-for-byte the same apart from spacing. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed because no behaviour changes. The existing voice and synthesiser tests should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits, and a formatting check in the build would keep that true.